Closing the program at an awkward moment has to end it cleanly, whoever asks: Esc, the close box, the tray's exit items, or a termination signal such as SIGTERM. Three cases matter. First, a close asked for while a reply is being shown, when the receiver is still mid-delivery. Second, a close asked for while the tray's popup menu is open. Third, a close while the peer keeps sending bytes without pause. In each case the program must close exactly once. It must not tear down the window under code that is still running, must not hang handling endless replies, and must still save the port file as usual.

Lifecycle::closeProgram is the single exit, reached through a queued invocation from Esc, the close box and the exit items. A termination signal probably reaches it directly, through TerminationSignals::received. The existing tests only cover a close from a quiet state, such as exitItemsClose after the menu has gone. That test confirms the window is gone and that the port file reads "1".

The risky moments are the nested ones. Showing a reply lets queued events run while the receiver's byte handling and the serial port's delivery are still on the stack. A queued close, or one arriving from the signal notifier, can land right there. If the window is destroyed then, the frames below return into a dead object. The close has to wait until w->receiver().isHandlingByte() is false and w->nestingDepth() is zero, and only then emit windowWillBeDestroyed. Before relying on those two accessors, I need to confirm they exist and report what their names say.

The tray popup is a second nested loop, run inside the tray icon's own handler. A close asked for while it is open should first end the menu, then let the handler unwind, and only then close the program. It must not destroy the window or the tray under the menu. In the test I trigger the close through a zero-delay single shot, then call onTrayEvent(RightButtonUp). When that call returns, isPopupOpen() must be false, and closed should arrive afterwards from the event loop. I need to check that isPopupOpen is available on the tray controller.

The third case is a peer that writes whenever events run. If closing keeps draining the port until it is quiet, it never finishes. The rule should be to hand out what had already come in when the close began, then drop anything further. To pin this down, a zero-interval QTimer writes the frame 0A0B0C000526, repeated ten times, to the pty master on each tick, up to MaxSends of 1000. I call closeProgram synchronously and require closed to have fired once by the time it returns. Sends must stay below MaxSends / 10, so the close cannot simply outlast the peer.

To avoid writing every nested test twice, I'll add a small helper on the Started fixture that returns a close asker for a given mode. The "queued" mode invokes closeProgram with Qt::QueuedConnection. The "signal" mode builds a TerminationSignals object, connects received to closeProgram, and raises SIGTERM. The helper keeps the TerminationSignals in the fixture so it lives as long as the test. Both nested tests then become data-driven over the two modes, and the new headers for the field enum, termination signals, QTimer, csignal and functional get pulled in.

For the reply case, the asker runs once, from the Address field's textChanged, which fires while the reply is being shown. A slot on windowWillBeDestroyed records whether the receiver was still handling a byte or the nesting depth was above zero at that moment. The test then expects exactly one windowWillBeDestroyed, exactly one closed, no handling recorded at destruction, and a port file reading "1". An edge worth covering is the signal mode: raise delivers synchronously to the process, so the notifier path has to cope with the nested loop the same way a queued request does.